The status bar test that checks the palette and design information boxes are shown whole, without "...", says nothing about the window size. Its result then depends on whatever size the window already has. It should check this for a maximised window on a screen 1600 pixels wide. The palette text in its comment should also read "36 checked, 10 used, 54 in all".

The test ThePaneAndTheStatusBarGiveTheirTextsRoom first asserts that the client area of the bar is at least 1200 wide. It checks where boxesLeft() falls. Then it sets the Preciosa palette with SetColorSet and reads the pane texts with GetStatusPaneText, expecting them not to be cut with "...". The window size for that second check is whatever it happens to be, so the guarantee is vague. The comment also gives an old wording of the palette text ("checked 36, used 10, summary 54"). That wording probably changed in the strings elsewhere, and it still needs a look there.

I want the claim tied to a concrete case: a maximised window on a 1600-pixel screen. So I move the frame to 0,0 at 1600 by 1000 and pump messages with QmPumpMessages(50) so the layout settles. Then I re-read bar.GetClientRect into client, because any later width-based check must use the new size and not the stale one. The earlier boxesLeft assertions stay at the original size. The rest of the test should then pin down that both the design and palette texts appear in full at this width.